The player-slot and match-state functions sit in the global namespace under short, generic names: reset_slots, set_stage, set_slot_active, is_slot_active, set_player_state, match_over, stage, map_id, victories_to_win and others. Names like stage() or match_over() say nothing about which module owns them, and they can easily clash with other symbols. Every one of them should carry the players module's player_ prefix, like player_join and player_record already do. Behaviour must not change. Callers, including the endgame, shop, select, map-select and player tests, should build and pass against the new names.

The players module exposes its slot and match state through a mix of names. Some already carry the prefix, such as player_join, player_record, player_tank and player_in_state. Others are bare: reset_slots, set_stage, set_slot_active, is_slot_active, set_player_state, victories_to_win, match_over, drop_match_losers, stage, map_id and no_human_playing. In the endgame test fixture, SetUp calls reset_slots and set_stage(4). TearDown clears every slot with set_slot_active(s, 0). The assertions read slot activity through is_slot_active.

I'll rename the whole group to one player_ scheme, so the API reads as a single module. Keeping old aliases next to new names would leave two spellings in use, so I'll rename outright. Each setter becomes player_set_<thing>. The is_slot_active query becomes player_slot_active rather than player_is_slot_active, to match the noun-style getters player_stage and player_map_id. set_player_state becomes player_set_state, which drops the now-redundant "player" in the middle. These are pure renames: arguments, return values and semantics stay the same. For example, player_set_state still refuses PS_AIMING from the end states, and still returns 0 for slot 5.

The header and implementation need the renames, and every caller has to follow. That covers the endgame, map-select, shop and select tests, the players test, and probably scene and game code elsewhere, which I still need to search for the old names. The existing tests are the check. They should pass without changing any expected value, only the identifiers they call. That includes the endgame cases where START with a credit makes player_slot_active(1) equal 1, and where ending_setup empties every slot.